Manifest changes are only kept whole within one process. Two instances of the app, or the app and a helper, can each load a project's manifest, edit it and save, and one of them silently loses the other's change. Every read-modify-write of a project's manifest should be serialised across processes too, and a failure to get that exclusion should be reported like a poisoned lock. Separately, work that deletes files, such as recovering interrupted captures, needs to know whether a project's recording folder lies below a trusted root, because a manifest's "project_dir" may name any folder.

Today `ManifestLock` is simply `Guarded<std::monostate>::Lock`, and `lock_manifests()` takes the store-wide `manifest_lock_`. `change_manifest` holds it from the load to the end of the save, and `load_manifest_pub` holds it over its load. That only serialises threads in this process. Another process writing the same JSON file sees no lock at all. I'll make the lock per project: `lock_manifest(project)` first takes the in-process guard, then a file lock on the project's manifest path through `ManifestFileLock::acquire`, which other processes respect. `ManifestLock` becomes a struct holding both. Keeping the process guard is still needed, since a file lock probably doesn't exclude threads of the same process reliably. A poisoned guard keeps answering "manifest lock: {}", and a file-lock error goes out under the same prefix with its message. `load_manifest_pub` takes the lock when it can and loads anyway otherwise. Saves rename into place, so the read is still of a whole file.

The rename in `vorlane::save_manifest` also needs a look. If two processes share one ".json.tmp" name they can trample each other. The test fixture's temporary path now expects a pid suffix, so the save side probably changes too.

For the trust question I'll add `trusted_recording_dir`. It loads settings and the manifest, computes the recording folder and returns it only when `is_below_a_root` accepts it: an absolute path within "recordings" under the manifest folder or within the configured project root. `is_within` must resolve links and ".." via `weakly_canonical`, or "/root/../etc" would pass. Tests should pin both of these: that a poisoned lock still refuses changes to its own store only, and that loads still go through.